SQL queries ignore table passwords. A password-protected table opened directly needs one of its passwords, and a password without modify rights opens it read-only. A query can still read or change the same table with no password. Queries should follow the same rules.

In TQuery::Run I already sort the statement by its first keyword. Anything other than SELECT or WITH counts as writing. Then I loop over the referenced files and refuse a table that another program holds exclusively. Nothing in that loop looks at the table's security entries. A query never goes through TTable::InternalOpen, so the password rules the table class applies are skipped entirely.

Rather than copying the rights logic into the query code, I call the shared tvdb::CheckTableAccess for each file. I pass the writes flag I already computed, so a modifying statement needs modify rights while a SELECT only needs access. I place the call at the top of the loop, before the lock check, so a password refusal is reported ahead of a "Table is busy" error. I still need to confirm that CheckTableAccess lets unprotected tables through, since those have no tvsecurity table. Tests should cover:
- a SELECT on a protected table with no session password, which should be refused;
- a read-only password, under which a SELECT succeeds and an UPDATE fails;
- an unprotected table, which behaves as before.